The closed robust offset always runs a Clipper union on the input contour, even when the contour is already simple. That sweep costs time on large contours. A simple contour should be used directly as its own region, and only contours that are not simple should be united.

Today ClosedOffset always builds the region by adding the input path to a Clipper and executing a nonzero union. A comment notes this was chosen over SimplifyPolygon because that one took far too long on noisy contours. For a simple contour the union returns essentially the same region, so the sweep is wasted work. The simplicity test that OffsetLengthBound already relies on lives in the other file behind an anonymous-namespace Simple. I will expose it as SimplePolygon over IntCorner, so the offset and the bound agree on which contours count as simple, instead of writing a second test. It also requires at least three points.

Converting the cl::IntPoint path to IntCorner is a cheap copy. If the check fails, the existing union path is unchanged. One thing to watch is the orientation of a simple contour, which the union may have normalised; that needs a look downstream. The test should assert that four of the non-simple cases, 0, 1, 2 and 4, are rejected by SimplePolygon. It should also assert that a simple polygon with a collinear corner is accepted.